The page display reads page files with its own code and its own 64 MB cap, separate from the extraction readers. A FIFO or device given as a page file can make the read block. All page readers should share one cap and one way of refusing such files.

Today ReadPageFile opens the file with fopen, asks fs::file_size, compares against kMaxPageFileBytes, resizes a string, freads into it and blanks NUL bytes. A non-regular file makes this fail badly: a blocking open on a FIFO with no writer waits for good. The header constant duplicates the page cap that the retrieval side now owns as kMaxPageBytes. Rather than patch the fopen path to check file type, I drop the constant and the local reading code and call ReadPageText from filtering.h. That function already refuses non-regular files without waiting, applies the cap and blanks zero bytes by default.

I map its result onto PageReadResult: EFBIG or ENOMEM become TooLarge, and any other nonzero becomes Unreadable. Copying page.text() into the string can still throw bad_alloc, which stays TooLarge. The header comment has to say that "no regular file" counts as Unreadable and that the cap is kMaxPageBytes. The dialog test that resizes a file past the cap must use kMaxPageBytes and include filtering.h. The shared reader tests should pin down both the oversized sparse file and the FIFO without a writer.